The alert-output tests are longer than what they check. Building the sample TCP alert takes one assignment per field, the expected JSON record is a deeply nested brace literal, and the ICMPv6/allowed variant is a separate test that checks only a few fields one at a time. I want this file shorter and easier to scan, in step with trimming the neighbouring CLI and policy tests. It should still pin the full JSON record for both the blocked TCP alert and the allowed ICMPv6 alert, so a stray or missing field fails the test.

Today `TcpAlert()` builds an `Alert` by assigning each field in turn. Each address is set with a `memcpy` of the bytes from `hostsim::Ipv4Address`, then a separate line sets `version` to 4 on both. `JsonLineCarriesEveryField` compares the parsed line against an `nlohmann::json` brace literal that spans about twenty lines. `IcmpHasNoPortsAndAllowedVerdictsSayAllowed` starts from the same alert, switches it to ICMPv6 from `2001:db8::1` with no evidence and `FW_ACTION_ALLOW`, and then checks six things one by one. That means a stray extra field, or a changed `dest_ip` or `timestamp`, would slip through the second case.

I'll add a small `V4(text)` helper that returns a `HostAddress` with version 4 and the four bytes filled in. With it, `TcpAlert()` can be a single return with designated initializers. That needs C++20, and the names have to follow the member order of `Alert`, so I need to check that order against its declaration: `capture`, `pcapCount`, `seconds`, `microseconds`, `ipProtocol`, `source`, `destination`, the ports, `signatureId`, `severity`, `reaction`, `action`, `evidenceSlot`, `evidence`. I'll wrap it in clang-format off/on so the packed layout stays as written. I keep the note that 1709287204 is 2024-03-01T10:00:04Z as a comment above the function.

For the expected record, I'll write it as JSON text and parse it with `nlohmann::json::parse` on a raw string. That reads like the output itself and is far shorter than the nested literal. One subtlety: inside the raw string, `\"quoted\"` and `\n` are JSON escapes, not C++ ones. Parsing turns them into a real quote and newline, which matches the evidence string `127.0.0.1 "quoted"` plus a newline plus `next`. The check that the formatted line holds no raw newline stays.

I'll fold the two tests into one. After the TCP comparison, I change the same alert in place and derive the second expectation from the first. The changes are: `update` proto to `IPv6-ICMP` and `src_ip`, `erase` both ports, erase `alert.evidence`, and update `action`/`verdict` to allowed/Allow. Then I compare the whole parsed record again. This is stricter than the old per-field checks, because every field left untouched must still match.

For the IPv6 source I assign `alert.source = {{}, 6}` before the 16-byte `memcpy`. That zeroes the bytes and sets the version in one step, replacing the separate version assignment. Since the `memcpy` covers all 16 bytes, nothing left over from the IPv4 value matters.

I'm dropping the extra `FW_ACTION_BLOCK_HOST` → "Block Host" check. The merged test covers one blocking and one allowing verdict. I still need to check whether the text-line test or anything else maps Block Host, and if nothing does, that mapping goes unchecked. The `TextLineNamesEverything` test stays as it is. The merged test should pin down three things: the exact JSON for the blocked TCP alert, including the escaped evidence; no newline in the line; and for ICMPv6 and allow, no ports, no evidence, the IPv6 source text, and the allowed/Allow pair. A comment above the test will say that the second half covers that case.